Pressing Ctrl+C during a long word-list import with tvx-subject just kills the tool. It can leave a half-written subject file behind, and espeak-ng processes may stay orphaned. The import should stop cleanly: no output file, no stray processes, recordings already made kept in the cache, and exit code 130, as a shell reports for SIGINT.

Right now ImportWordList sets up a PhraseRecorder with an optional recordOne and progress callback, records every text, then writes the subject with WriteWordListSubject. Nothing in that path can be asked to stop. A SIGINT uses the default action and ends the process wherever it happens to be, possibly in the middle of writing. I'll add a cancel check to ImportOptions, a std::function<bool()> that is empty by default so the import runs to its end. I pass it both to the recorder and to WriteWordListSubject, so the writer can stop and remove what it had begun to write. Stopping is reported by a distinct WordListCancelled exception rather than WordListError, because it is not a problem with the list and must not be reported as one.

In Run, the signal handler only sets a sig_atomic_t flag. A SIGINT that was already ignored at startup, as for a background job, stays ignored. Run maps the cancel to exit code 130. The recorder polls the check between steps and kills any running espeak-ng processes before throwing. While I'm in there, its progress count becomes incremental per rows of each text. Tests should pin down that a check returning true yields WordListCancelled, leaves no output file, and keeps the cache.